Three pictures look wrong. The sad eye's eyebrow slopes the wrong way: its inner end sits low, so the character looks cross instead of sad. On the owl holding a flower, the green stem is painted over the blossom and sits off to one side, so the flower looks pierced rather than carried. The rain cloud, drawn as one merged outline of overlapping bumps, comes out with rough joins and stray spikes. Each needs a clean, readable drawing: a worried downcast brow, a stem that ends under the blossom, and a smooth cloud outline.

In drawEye, the Sad brow goes from e.x() - side*r*0.8 at e.y() - r*1.15 up to e.x() + side*r*0.7 at e.y() - r*1.55. The end on the -side direction is the inner one, and it is the lower end, which reads as an angry frown. I'll mirror it: the +side end at about r*0.85 across and r*1.1 up, and the -side end at r*0.6 across and r*1.5 up. That raises the inner end and gives the worried slant. A short comment will stop someone "fixing" it back. The stroke width stays lw*0.8 times the transform scale.

In owlFigure, drawFlower runs before the stem's drawLine, so the stem covers the petals. The stem also starts at tip + (6, -12) while the flower centre sits at tip + (6, -26). I'll draw the stem first and the flower after it, so the petals cover the stem's top. I'll move both to x = -4 and start the stem at -14, just under the flower centre at -26, so the blossom hides the stem's end. The flower size and colour stay the same.

The cloud builds four shapes into one QPainterPath, then calls simplified() and fillOutlined. Merging curved ellipses and a rounded rect that way turns them into polygons, and the joins can show artefacts. The balloon code in another file now avoids united/simplified for the same reason. The shared helper fillOutlinedUnion strokes each part with an ink pen twice as wide, then fills all parts again with no pen. That paint covers the inner half of each stroke and every interior seam, so only one outer line is left, and it is as thick as penPixels. So I pass the parts as a QList and use 2.2, close to the old 2.4. Drawing each part again also hides the overlaps, because the fill is one opaque colour. With a see-through brush, the overlaps would show darker. That is fine here, since the cloud grey is opaque. The tear drops are drawn after the cloud, so they stay on top as before.

These are visual fixes, so a pixel-exact test would be brittle. The best check is the contact sheet, which can now be limited to a range with first and count, so the owl, the sad faces and the rain cloud can be viewed close up. If there is an automated test, it should render the cloud and check that the pixels inside its body are all the fill grey, with no ink showing along the seams between the bumps.